The two distributor-row tests each build the same scratch folder, message recorder and 1366×768 program windows, then show the main window by hand. Only the first stops the scenario timer. The second leaves it running while it asserts that rows are not built yet, so its result can hang on timing. The second test also pins a row label's exact pixel y position, which is a layout detail rather than the lazy-building behaviour under test. I want both tests to share one setup with the timer stopped, and to check only behaviour.

Both tests open the same way: a ScratchFolder with true, a MessageRecorder, ProgramWindows sized 1366×768 with false, the main TFOperacje from windows.main(), then m.show() and a reference to *m.Rozdzielacz. The first test also calls m.TScenario->stop(), with a comment that nothing but the paint may ask for the rows. The second skips that call and then asserts ASSERT_FALSE(d.RowsBuilt()) before opening the settings window. If the scenario timer can fire and lead to row building, which seems likely since the first test stops it for exactly that reason, the second test's opening assertion is at the mercy of the event loop. It states that the rows are asked for before the paint, so it needs the same quiet start.

Instead of pasting the stop call into the second test, I'll move the shared state into a gtest fixture named after the existing suite, DistributorRows, so the test names stay the same under TEST_F. The members are the folder, the recorder, the windows and a reference to the main window. Member order matters here: windows must be built before m binds to windows.main(), and the folder must exist before the windows, so I declare them in that order. A small show() helper shows the main window, stops TScenario and returns the distributor. Putting the stop inside the helper means no later test in this suite can forget it, and the comment explaining why moves with it.

The helper shows the window on purpose rather than leaving that to the constructor. Each test should decide when the window appears. The first test's comment already describes the state right after showing: distributor and first draw present, no rows yet. That description belongs on the helper.

The check that row12->LNazwa->y() equals 40 * 12 - 35 ties the test to row height and margin values. It says nothing about whether rows are made once, in the right state, with the right checkboxes and frequency. It breaks on any layout tweak, so I drop it. It was the only use of QLabel here, so that include goes too. QCheckBox, QLineEdit and friends still appear and stay.

After the change, both tests should still pin what they did before, minus the pixel check. The first covers rows being absent until the paint and the default lottery being left unchanged. The second covers rows being built at once on request: row 12 fully checked with frequency "5", the include-all and user-all boxes set, and clicking BFreqUp enabling BAnuluj. The fixture only adds the guarantee that the timer cannot interfere in either test.